A numeric field without a mask should accept as many digits as the value needs, but only up to what it can hold exactly. The keystroke that would go past that limit should be refused, so the field never shows digits it cannot keep. Text and value must match what was typed, both while editing and after the field loses focus.

With a mask, the mask fixes how many places a numeric field takes. Without one, nothing stated bounds the input. The danger is a value that no longer matches the text, or text that changes when the user tabs away. I want the field's validation to refuse the one keystroke that would overflow exact storage and keep everything before it. Truncating or rounding when the field is committed is the other option, and I reject it because the user would see one number and get another. The limit is probably about magnitude, not a digit count: "1234567890123456789" fits, while nineteen nines stop at eighteen. The same holds with a decimal point, where "9999999999.999999999" loses its last digit and "1234567890.123456789" does not. Places after the point also have a ceiling: "0.1234567890123456789" keeps eighteen of them.

The test should type each case into a cleared field and check both text() and KvxValue() against the expected kept string. It then presses Tab and checks both again, so the edit face and the display face must agree. A negative nineteen-digit number is needed as well, to show the sign does not eat into the limit.